A batch upgrade sends firmware to whatever device answers at each listed IPv4 address, with no check that it is the instrument the operator meant. If an address has been reassigned, or a list entry is wrong, the wrong device gets the image. Operators want to be able to say which hardware (MAC) address they expect. The run should then check, once connected and before anything is sent, that the device answering is that one, refuse any other with a clear message, and leave it untouched. The per-attempt report should also record the MAC address seen, the instrument's name, and, for a signed image, the signature's key id and trusted comment, so a run can be audited afterwards.

In UpgradeScheduler::Upgrade, each instrument gets an UpgradeRequest and a loop of attempts. An attempt ends as completed, not ready, a network failure or a file error, and Record turns the outcome into an AttemptRecord for the report. Nothing in this path knows which device answered. The engine is gaining a hook for this: UpgradeRequest::accept_peer is called after connecting and before "REQUEST" with what the neighbour table holds for the peer. If it returns false, the connection is reset, nothing is sent, and the outcome is kNotIntended. Instruments are also gaining an expected_mac, parsed from the options or from address files.

I set accept_peer to a lambda that captures the instrument. It stores the found address in instrument.mac under mutex_, since other threads read instrument state. It then asks IdentityRefusal(instrument.expected_mac, found) for a refusal text. When there is one, the lambda writes it to the console, prefixed with instrument.shown, and returns false. I keep the refusal in a local not_intended so that, on a kNotIntended outcome, it becomes the attempt's message, the same way kNotReady gets its log line. I prefer this to a generic text because the reason (wrong address, or an incomplete table entry) is what the operator needs. Putting the check here instead of in the engine keeps the engine free of the notion of an expected MAC.

Retries bring one edge case. Without a reset, instrument.mac from an earlier attempt would carry into a later one where the lookup never happens, for example when the connect fails. So I reset it at the start of every attempt, inside the same lock that sets attempts and running. That way each record shows only what its own attempt found.

Record gains four fields: the MAC as text through HardwareAddressText, instrument.name, and the key id and trusted comment when approved_ carries signature facts. These must line up with the AttemptRecord field order, and the report writer probably needs a look. In tests I want to pin down three things: a mismatched MAC ends as kNotIntended with the refusal as the message and nothing sent; a matching one completes; and a retried attempt does not report a stale MAC.